Many script command handlers still read their argument lines by poking at the script's line position by hand: reading the current line, pre-incrementing the position to fetch the next, and bumping it again to skip a line. The click-position store is one of these. It should read its two variable names the same way other commands do, so that the cursor movement is uniform and hard to get wrong.

Right now StoreClickPosition takes a reference to g.script. It reads the X variable name from LineAt at s.line_pos, then gets the Y name with LineAt at ++s.line_pos. At the end it does ++s.line_pos, because the tick does not run for this line. The cursor handling is easy to get wrong by one, and it is the same pattern the save, movie, mp3, branch and right-click handlers are dropping in favour of Args. I'll build an Args from g here as well. The X name comes from args.Command(), the Y name from args.Next(), and the final step becomes args.Skip(). That is the new helper, and it defaults to one line, so it matches the old increment.

Edge cases: every early return on an empty or undeclared name has to leave line_pos exactly where it was before. An X error makes no move. A Y error leaves the cursor on the Y line. Command() reads the line at the current position, the same line LineAt(g, s.line_pos) gave, so nothing should change in how the command behaves. I'll include vars_commands.h for the declaration, as the sibling files now include their own headers. A test should store x and y, then check both slots and that line_pos moved past the Y line. It should also check where the cursor stops on each error path.